The duplicate results' group pages object holds its sort, text, size and facet filters directly, with their setters, signals and summary all mixed in with paging and the opened group. This makes it crowded and hard to reuse. The filter state should sit in a self-contained piece that owns the filters and tells the pages when the query changes. Behaviour must stay the same.

Today GroupPages keeps m_sort, m_filterText, m_filterMinBytes and the three facet optionals itself. Each setter checks for a change, emits its own signal and calls reload. Text changes call reload(true) and the rest call reload(false). filterSummary is built from those same fields, and every one of their change signals is forwarded to filterSummaryChanged. All of this sits next to the paging code. I'm moving it into a FileFilters QObject that GroupPages creates as a child and exposes through filters(). GroupPages then only connects FileFilters::queryChanged to reload. I need to check that the split between reload(true) for text and reload(false) for everything else still holds, probably by giving queryChanged a flag for it.

In the tests, every call to pages()->setSort or setFilterText and every setProperty("sort", ...) now goes through pages()->filters(), and the sortChanged spies point at FileFilters::sortChanged. The tests should still pin down three things. Setting the sort it already has emits nothing and does not bump pageGeneration. Changing the sort emits exactly once. Typing fast is still debounced into a single rows query. QML bindings to the old sort and filter properties probably need updating too.